The private record that the command-line parser keeps for each registered option is called `Spec`, and the list of them is `specs_`. Both names are too generic. Someone reading `parse` or `usage` cannot tell from the name that each entry is the rule for one option: its name, kind, target, bounds, help text, whether it is required, and whether it was seen. I'd like the record, the list and the local variables to use names that say what they are. Parsing, error messages and usage text must not change at all.

Each public registration method (`text`, `texts`, `integer`, `number`, `flag`) pushes one record into `specs_`. The record holds the option name, a `Kind`, a type-erased target pointer, min and max as doubles, the help string, the required bit, and a `seen` bit that starts false. `parse` walks argv and compares each argument against "--" plus each record's name. The loop does not break, so if two records share a name the last one wins. If nothing matches, it reports "unknown option". Otherwise it marks the record seen and then handles the value by kind. A flag is simply set true. Every other kind consumes the next argument. `Integer` and `Number` are parsed with `strtol` or `strtod`. The value is rejected if it is empty, has trailing characters, or falls below min or above max, which means the bounds themselves are accepted. After the loop, any required record not seen produces "--name is required". `usage` walks the same list twice: once for the synopsis line and once for the per-option help lines.

Nothing here is broken. The issue is readability. The word `Spec` says nothing about what is specified, and `spec->min` or `spec->seen` reads oddly. I want the type to say that it is a rule for one option, so I'll rename the struct to `OptionRule`, the member to `rules_`, and the local pointer in `parse` to `rule`. I'll keep the short loop variable `s` in the range-for loops. It is local and obvious, and changing it would only add churn.

I considered leaving the name alone and adding a comment on the struct. That would help whoever reads the header but not whoever reads `parse`, where the name is actually used. I also considered a bare `Option`. That is close, but these records carry constraints such as bounds and required, not just an identity, so "rule" describes them better. The struct is private to `CommandLine`, so the rename does not touch the public interface and callers need no changes.

The struct's fields and their order stay exactly as they are. Every brace initializer in the registration methods keeps the same positional layout: name, kind, target, min, max, help, required, seen. `spec` and `rule` have the same length, so the wrapped ternary in the numeric branch keeps its alignment. I need to leave the `switch` completely alone, including the no-op `Kind::Flag` case that keeps it exhaustive. I also need to keep the last-match-wins lookup as it is. This work is about naming, not semantics.

The header must change together with the source: the struct declaration and the `std::vector` member. I should also search the project for any other reference to `Spec` or `specs_`, such as a friend test or a debugging helper. Nothing outside the class should be able to name a private nested type, but I'd rather confirm that than assume it.

Because behaviour must be identical, existing tests should pass untouched, and that is the main check. If coverage is thin, I'd add tests before the rename that pin down several things:
- the exact text of "unknown option", "is required" and "bad value" errors;
- acceptance of a value exactly at min or max and rejection one step beyond;
- rejection of an empty value and of trailing garbage such as "12x";
- `texts` accumulating repeated occurrences;
- a flag setting its bool without consuming the next argument;
- the exact `usage` string, including brackets for optional entries and the "..." suffix for `texts`.

Those tests then show that the rename changed nothing observable.